The box shown after a read that passed over damaged compressed data lists the damaged entries one by one and writes counts without grouping. The command line instead tells the many entries under one failed gzip check in a single line. The box should read the same way as the command line.

Today RecoveredDamageText builds its counts with Plural, which uses std::to_string, so the counts are not grouped. It lists the first 20 entries through DamagedEntryText and then adds "... and N other entries". The command line has its own DamagedEntryLines, which works from the failed-check stretches. I will move that grouping into a shared function in the tar code and make both callers use it, rather than copying it into the app. The shared function takes the failed check bytes and Settings.

In this header I only need to update the comment on RecoveredDamageText, which now describes the first 20 lines and the grouped counts. I also move the stray "error box for a folder" comment back above WriteProblemText, where it belongs. Tests should cover these cases:
- 21 entries under one check collapse into one line, while 20 stay separate.
- The "... and" tail adds up each line's entry count.
- A grouped line is capitalised.
- Thousands separators follow Settings.